The ruled-line heights live only inside the ruling loop, and the floor-style rounding used when drawing is private to the pixel board. Code that decides whether a needle hits a line cannot share either, so it risks drifting from what is drawn. I want one shared source for both. Naming should also become consistent lowerCamel throughout, and includes should be directory-qualified.

Today `RuleBoard` builds each line height on the fly as `kLineSpacing * k` for k from 1 to `kLineCount`. `ClearBoard` only forwards to `Board::Clear`. The pixel board keeps its own `FloorToInt`, which works only on doubles and returns an `int`. Hit detection should test against exactly the heights that get ruled. So I compute those heights once, as a constexpr array in the board header, and let `ruleBoard` iterate over it. I rather not copy the `kLineSpacing * k` formula into the needle code. I also lift the floor helper into the header as a template, so float and double callers each get the whole unit in their own precision. It truncates through `std::int32_t` and subtracts one when the value lies below the truncation. That makes negative fractions round down, leaves exact integers unchanged, and stays only as sound as the "well inside 32-bit range" comment promises.

The methods become `clear` and `drawSegment`, and `ClearBoard` goes away, so every `Board` implementation, every caller and `runExperiment` must follow. The pixel board's former `FloorToInt` callers still need a look and should probably move to the shared helper. The ruling test is leaving the pixel-board test file, so a test elsewhere should probably pin the line set to 80 through 400. It should also check the helper on negative, fractional and integral inputs in both float and double.